Adding a tab from a text file freezes the main window while a large file is read and decoded. Nothing paints, and the user cannot tell whether the program is working or has hung. Small files should still load instantly. A long file should show a visible "reading" indication instead of a dead window, and quitting out of that indication should abandon the file without adding a tab.

Today mnuTabFLAdd_Click calls readFileEntryContent directly on the GUI thread. For a big file, reading plus the cp932 decoding blocks the event loop until it finishes. I'll keep the direct call for files at or under a size threshold, 4 MiB, exposed on the class so a test can size its file from it. Above that, I run readFileEntryContent on a QThread::create worker and show an indeterminate QProgressDialog titled "Nokuri". The thread's finished signal accepts the dialog.

I run the dialog through the platform's runModal rather than calling exec directly, so a test can script it. A rejected result means the user quit, and I return nullopt. Either way I wait() on the thread before returning, because the lambda captures content by reference and must not outlive the stack frame. A cancelled read therefore still finishes in the background before control returns. The header needs the constant and a declaration for the new helper.

The test writes a file just over the threshold. It checks that exactly one dialog titled "Nokuri" is shown. It then checks that a full read adds a tab with the expected content, and that a scripted rejection leaves the tab count unchanged.